The strawberries on the rendered tart look too uniform and synthetic. Each one is a smooth, symmetric cone with the same gentle taper and only mild lumpiness. Real berries are slightly longer, have an off-centre widest point, a full or blunt tip, a lopsided cheek and faint ribs running down the flesh. Their colour also varies more strongly with ripeness. I want each fruit's shape and colour to vary individually and deterministically from its seed, so the berries read as real fruit in the close-up. The halved berries and their placement should keep working as they do now.

In makeScene each Berry gets a seed, and a handful of hash01 draws set its length, radius, shoulder, taper, lumpiness, ovality and bend, plus an albedo scaled by a brightness draw. The profile parameters are few and their ranges are narrow. The outline built by tabulateOutline is therefore basically the same rotationally symmetric cone every time, with small noise on top. Nothing makes one side of a berry bulge, and nothing gives it longitudinal ribs. The brightness range of 0.92 to 1.08, on a fairly dark base red, keeps the fruit looking flat and alike.

I will replace the single taper with a richer profile: a widest position along the axis, a fullness exponent and a tip bluntness. I will add a cheek amount and direction for an asymmetric bulge, and rib depth, count and direction. I will also add seed-row and seed-spacing values so the achene pattern differs per fruit. Lengths grow by 1.12 and radii shrink by 0.97 to give a more elongated berry. The base red and blue get slightly stronger, and the brightness spread widens to 0.84 to 1.14.

Each new draw uses a fresh salt for hash01 or hash. Lumpiness moves off salt 10 onto 15, because fullness now takes salt 10. I pick salts so that no two properties of one berry are correlated by accident; salt 9 now drives widest instead of taper. The directional vectors need the final axis and side, so they are computed after the halved/whole branch sets them. They are built from side and cross(axis, side), giving a direction around the berry's own axis. That holds for halved berries too, whose bend is still zeroed. ribCount is an integer from hash modulo 3, so it is 3, 4 or 5.

Elsewhere, the Berry struct needs the new fields and loses taper. tabulateOutline and the berry distance and shading code must consume widest, fullness, tip, cheek and ribs, and probably seedRow and seedSpacing for achene placement. All of that still needs a look. Tests should pin determinism: the same index must give the same berry. They should also check that every parameter stays inside its stated range and that cheekSide and ribSide are unit length and perpendicular to axis. The outline should remain non-negative and reach zero at the tip.